The Python binding generator builds each attribute's docstring with its own private copy of the summary text: type, access, kind, query or command, values and simulated read. The header and the reference are meant to describe attributes in the same words. With separate copies, any change to the wording has to be made in several places, and the descriptions can quietly diverge. The Python docstrings should keep their current content but come from the single description the other documentation outputs use.

Today this generator has a file-local AttributeDoc in the anonymous namespace. It prefixes the attribute name and numeric id, then builds a sentence from the type name and access ("read/write", "read-only" or "write-only"). It goes on to add KindText, the query or command in code form, the "behaviour of its own" note when there are own callbacks but no exchange, the enum map name, and the simulated read unless the attribute simulates its reads itself. Almost every piece already calls into reference_docs helpers. Only the assembly lives here, so it is a duplicate waiting to drift from whatever the header generator produces.

I am moving everything after the "name (id): " prefix into reference_docs as AttributeSummary(a, kind), so the header, the reference and the docstrings all share one paragraph. The name and id prefix stay at the Python call site, because it is specific to the docstring layout and the other outputs probably show the name in their own way. Passing a formatted prefix into the shared function would only push Python-specific detail into common code. One detail changes: TypeName gets wrapped in std::string, because the string now starts with it rather than with a.name. Otherwise the text should come out byte-for-byte the same.

A test, or a regenerate-and-compare of the generated Python module, should confirm the docstrings are unchanged. It should cover a write-only attribute, an attribute with own callbacks and no exchange, one with a map, and one whose read is its own non-fixed simulation, so that no "Simulated read" appears.